The tarnvale.sh control script can start, stop and configtest the server, but it has no day-2 commands. An operator cannot switch tracing, reload a changed configuration, or reopen the log after rotation without sending signals by hand and guessing what happened. The script should offer `trace`, `reload` and `reopen`. Each should report its outcome: whether tracing ended up on or off, and the pid of the new process after a reload. A broken configuration must be refused with the reader's message while the running daemon keeps serving. Reloading with no daemon running must fail with a distinct status.

Today the wrapper treats "reload" as an unknown command and exits 2 with the usage text, and the wrapper test depends on that. The daemon side is changing alongside. Tracing moves to SIGUSR2 and writes " - tracing on" or " - tracing off" to the log. SIGUSR1 now reopens the log at its path. The binary also gains a -t option that reads the file the way start-up does and reports a verdict without starting anything. With those pieces in place, the wrapper can offer real commands instead of leaving operators to signal the pid from the pidfile themselves.

For reload I want a good file to bring up a new process, so the pidfile pid changes and the wrapper prints "tarnvale reloaded (pid N)" with the new pid. The port must still accept connections afterwards. A bad file is checked first, probably with -t. If the check fails, the wrapper exits 6, repeats the reader's complaint (here "bogus_directive"), says "the running one stays", and leaves the pidfile untouched. With no daemon running, reload exits 7. Trace has to say which way it went, likely by watching for the log line the daemon now writes. Reopen only has to reach the daemon and leave it alive. I still need to check how the script finds the pid and how long it waits for the new process.

In the test, the unknown-command case needs a word that stays unknown, so I use "upgrade". The new test should run the whole sequence in order:
- start the daemon
- trace twice, expecting "on" and then "off"
- reload and check the pid change and the message
- reload with a bad file and check status 6 and the unchanged pid
- reopen and check the daemon is still alive
- stop, then reload again to check status 7

It must update daemon_pid after the successful reload so teardown kills the right process.